The Windows side of the platform layer does not follow the errno-based contracts that the rest of the code reads. Callers such as the uninstaller use their own Windows-only result codes instead of checking errno for EEXIST, ENOTEMPTY or ENOENT. Windows calls should set errno like the other platforms, so shared code can stay the same everywhere. The layer also needs a way to get the path of the running program and of the loaded library.

The Win32 header already undefines Windows macros that clash with the platform's names, such as GetTempFileName, LoadLibrary and MessageBox. It exposes ErrorText for turning a system code into text, but nothing that turns a system code into an errno value. Because of that, FileCreateNew reports "exists" through an out parameter, and the uninstaller switches on a TRemoval result. I want FileCreateExclusive, DeleteFile and RemoveDir to set errno on failure, so callers can read it the way they do on other platforms.

So I am declaring a SetErrno(DWORD) next to ErrorText. It maps ERROR_ALREADY_EXISTS to EEXIST, the not-found codes to ENOENT, ERROR_DIR_NOT_EMPTY to ENOTEMPTY, the access and sharing codes to EACCES, the disk-full codes to ENOSPC, ERROR_DIRECTORY to ENOTDIR, and anything else to EIO. That catch-all matters: after any failure, errno must still say something, and never keep a stale zero. Failures from plain Win32 calls do not touch errno, which is why a separate mapping is needed.

I am also undefining GetModuleFileName in the header. The new pck::GetModuleFileName in the library code would otherwise collide with the windows.h macro. The calls inside them use the explicit A forms, so removing the macro costs nothing. Tests should cover the mapping: removing a non-empty folder should leave ENOTEMPTY, creating an existing file exclusively should leave EEXIST, and removing a missing folder should leave ENOENT.